Closing the boot/update dialog while the updater process is still running should not cut the update short or lose track of it. Today there is nothing to stop the user from closing the window mid-update. What is wanted: on close during a run, ask the user to confirm ("The updater is still running. …"). If they answer No, the dialog stays open. If they answer Yes, the updater still runs to its normal end, its outcome is recorded in the update history, and only then does the dialog close as rejected.

The dialog starts the updater through a launcher it polls repeatedly. How it handles a close request while that loop is active still needs a look, probably in its closeEvent/reject path. Closing mid-run now risks either tearing the process down or leaving the history without an entry for a device being flashed. Killing the updater could brick hardware, so I will not offer "stop". The close will only confirm. The run is never interrupted, and on Yes the close is deferred until the launcher reports the end, the history entry is written, and then the dialog rejects. On No, the close is ignored and polling carries on as before. One edge case is a close arriving from inside the polling loop itself, so the deferred close must not re-enter the loop. A second close request while a deferral is pending must not ask twice.

For the test I use the fixture's fake launcher: Ends_After = 50, and During_Look closes the dialog on the fifth look. For both answers I check four things. Exactly one message box appears, a "confirm" whose text starts with "The updater is still running.". Looks exceed 50, which shows the updater was waited for. The history in Conf_Dir holds one entry with exit code 0. Visibility equals !yes, and with Yes the result is QDialog::Rejected.